There is no way to make a native packet send fail on purpose in tests. Because of that, nobody can check that a refused send is reported and awaits nothing, or that the connection goes back to the receiving thread so the next command's answer still arrives.

Today SendNumbered encodes the packet and returns -1 before sending when there is no socket set. Otherwise it passes the bytes to the socket and counts them if the send succeeds. With a live test dispatcher the socket always accepts, so the failure branch never runs. I want a seam like the existing SetBeforeNumberHook. FailNextSends(count) arms an atomic counter, and SendNumbered asks TakeFailingSend before it touches the socket. When a failing send is taken, SendNumbered returns -1 the way a refused socket send does: nothing leaves and nothing is counted as sent.

TakeFailingSend decrements with a compare-exchange loop that stops at zero. A plain fetch_sub could go negative when several threads send at once. With this loop each armed failure is consumed exactly once.

The test should cover both an internal operation and a command without a wait. It should check that ReadWord fails and that the "could not be sent" error is logged. It should check that the dispatcher receives no new command. Then it should send a NATIVE_READ_WORD and check that its answer event arrives within 5000 ms.